When one import covers results for two different patients, the archive rows it writes must keep each patient's result separate. Today the test only checks the per-patient report texts, not the archived rows' rendered page (HTML) and RTF message. A row could still show the other patient's value, or both values, and nobody would notice. Each archived row's page and RTF should show only its own patient's result.

The EachReportHoldsOnlyItsOwnPatientsResults test loops over cases. For each case it checks that the report rows (cr) carry the expected numero and contain only the values listed in c.holds. It never looks at results(), the archive rows, whose HtmlMessage and RtfMessage are what a user actually sees. Those fields are built separately from the report text, so checking the reports alone proves nothing about them. I want to extend the same case loop. I will assert that there are exactly two result rows. Then, only when the two numeros differ (true separate patients), I will load each row's RTF through zelto::TextControl, using toAnsi and Format::Rtf, and extract the page text with TextOfTextPage from the platform/textcontrol/TextPage.h header.

Checking the extracted text rather than raw substrings of the HTML or RTF avoids false hits on markup and escapes. The test pins down two things for both renderings: row k contains values[k] and does not contain values[1 - k]. This indexing assumes that the result rows follow the same order as values. That is probably true, but it needs a look. If the production code currently concatenates both patients' results into each message, the fix belongs in the import code, not the test.